Today, when text is decoded in a code page, every byte sequence that is not valid in that code page quietly becomes U+FFFD. The caller cannot tell whether a file really was in the character set it was read in. A character-set name the user types is also accepted as is, and an unknown name silently falls back to UTF-8.

The file reader needs two things. It needs to read a file as UTF-8 when the text is valid UTF-8 and otherwise fall back to a legacy encoding such as GB18030. It also needs to reject an unknown encoding name with a clear error. That requires a count of how many malformed sequences a decode replaced, and a reliable way to tell a real character-set name from a mistyped one.

Right now TCodePage::Decode goes either to the hand-written UTF-8 codec or to IconvDecode. Both write U+FFFD for each invalid sequence and report nothing. The TCodePage constructor also maps UTF-8, the ASCII names and any name that iconv cannot open in both directions to UTF-8. A nonsense name and a genuine "UTF-8" therefore end up as the same object, and afterwards nothing can tell them apart.

For counting, I'll add an overload of each entry point that takes a std::size_t& malformed and adds to it. The plain versions become thin wrappers that pass a local zero. Adding to the counter rather than overwriting it lets a caller total the count over pieces of a file; the reader decodes piece by piece, so that probably matters.

In Utf8DecodeInto, the count goes up at exactly the places that already emit a replacement: a lead byte that is not allowed, and a sequence broken off as a maximal invalid subpart. A literal EF BF BD in the input must not count, because it is well-formed. In IconvDecode, the count goes in the error callback that writes the replacement. If iconv cannot open the name, the UTF-8 path counts instead.

For names, I'll pull the two-way iconv check into an IconvConverts helper so that the constructor and the new IsKnownCodeset share it. IsKnownCodeset accepts UTF-8, the ASCII names and anything IconvConverts accepts. It rejects the empty name explicitly. I don't want to rely on what iconv does with "", because iconv may take an empty name as the locale's character set.

The tests should pin down several things. Valid text gives a count of zero, a literal U+FFFD included. Each malformed UTF-8 shape gives its number of subparts: a stray continuation byte, truncation at the end and in the middle, an overlong form, a surrogate, and a code point above U+10FFFF. The counting overload returns the same text as the plain decoder. A second call doubles the count. On the iconv side, GBK with invalid bytes gives the expected count, and valid GB18030 gives zero. The tests should also cover real charset names against junk names like "auto" or "UTF-99".